The right-hand section drawing decides which joint systems get the element dimensions and the vEd arrow by a numeric range of system codes, from wall–slab C through the corbel. That only works while the codes keep their current order. Other parts of the program now get joint-system facts from one shared registry. This drawing should do the same, and what it draws must not change.

Today DrawRightSection tests `q.system < kSystemWallSlabC || q.system > kSystemCorbel` in PlaceElementDimensions. It tests the opposite range in Children, both for the branch that places DimHU and DimD and for the VedArrow visibility. That range covers C, D, E, F and the corbel, which is every system except wall–wall A and B. The branch before it in Children already handles that case. The range holds only because of how the constants are numbered. Other files are moving to the JointSystems registry (FindJointSystem and the row flags), so this file is one of the last places that still depends on code order.

I want a predicate in model/JointSystems.h, IsBesideWallWall, that answers "a known system that is not wall–wall". I use it in all three places and include the header. I prefer one named predicate to a FindJointSystem lookup at each call site, because the same question is asked three times and the name says why these systems go together. An edge case is a code outside the registry. The old range returned false for it, so the predicate must too. The third argument of VedArrow's add call still lists C, E and the corbel by name, and the wallSlab test in Children also still compares codes directly. I keep both, since they are narrower choices. A test should check, for every code from 0 to 8, that element dimensions, DimHU/DimD and the vEd arrow appear exactly as the old range allowed.